Several logging test fixtures (meter reading, calibration, ZOL12, MK2-on-port) each repeat the same block of code. That block sets up COM1 as a virtual instrument port, opens it, starts the model's reader thread and shows the run, and each fixture keeps its own port member. The repetition is error-prone. The setup should live in one place so each fixture only says which reader thread it runs.

In the MeterReading fixture, the setup sets SurveySettings.instrumentPort to 0 and later, after SelectTraces, does the same port work as the other fixtures. It attaches virtual port 1, asserts that OpenInstrumentPort returns 1, stamps LinkState.lastFrameTick, creates the InstrumentReaderThread, asserts that the handle is non-null and calls ShowRun. The fixture also declares its own port_ shared pointer. The only part that differs between fixtures is the thread routine. So I'm moving the sequence into the LoggingFixture base as a helper that takes an LPTHREAD_START_ROUTINE, and port_ moves to the base as well.

The helper sets instrumentPort itself. That means the early assignment here goes, and the port is now chosen after averaging is set and SelectTraces runs, rather than before. As far as I can tell nothing between those points reads it, but that ordering is worth a quick check. Because the helper uses ASSERT_EQ inside a void function, a failure only returns from the helper and not from SetUp. I should probably check HasFatalFailure afterward or accept that. The existing meter-reading tests should pass unchanged, which is the real check.